The property-list tests cover more than this suite should carry right now. The test object registers a "Frame" property that is only kept, not applied, and the tests also check the wording of the error for an unknown property name, rejection of a name with a space, and read-back of kept values. The wanted outcome is a leaner suite that checks only two things: each property type decodes and is applied, and a list that fails to decode changes nothing.

Today `Thing` registers Count, Flag, Colour and Text through `Add`. It also calls `Keep("Frame", PropertyType::Integer)`, and its comment says one property is only kept. `AListThatDoesNotDecodeChangesNothing` tests more than its name says. Besides the truncated-tail loop and the final full decode, it expects a `PropertyListException` whose text contains `"Mystery" at byte 18` for an unregistered name. It also expects `PropertyList().Boolean` to throw for "Two words". A separate test, `SetsOnlyWhatTheListNamesAndKeepsValuesWithoutEffect`, checks that unnamed fields stay as they were and that `KeptValue("Frame")` holds the last of two values, 10.

I am narrowing this file to the core contract: every type round-trips, and a broken list leaves the object untouched. So I drop the `Keep` call and fix the class comment to match. I remove the two extra exception checks from the decode test and delete the kept-value test outright. The remaining assertions stay as they are: `count` stays 0 for each failing tail, and the full list gives -7, "a b\0c", a set flag and colour 0x010203. Folding the error checks into some other test would not help, because the aim is less surface, not the same surface moved elsewhere.

The same trimming probably runs through the other suites that go with this, where the control and runtime tests lose their extra cases. I still need to check whether `Keep` and `KeptValue` are used by any other test or code before deciding whether they stay in the framework. One piece of coverage goes away with this: the check that properties a list does not name stay untouched. The surviving tests should still pin the no-change-on-failure behaviour for every truncated tail.